The cheque-printing tests repeat their own copy of the window setup: a temporary data folder, fake message boxes, a recording printer, the default layout bytes and a file reader. The same setup is pasted into the other window tests, so it drifts and is tedious to change. Answering the printer window is also long and fiddly in every test. I want these tests to use the shared setup and to be shorter. Related cases should be merged where one run can cover them, while still pinning what is printed, what is written to disk and which messages appear.

Right now the cheque-printing test file defines its own `Window` struct. It makes the `Quendra` folder under a `QTemporaryDir`, wires `AppState`, `FakeMessageBoxes`, `FakeUrlOpener` and a `RecordingPrintDevice` with two printers, and calls `load()` in the constructor. It also keeps a local `DefaultLayout` byte string. The printer dialog is answered by `PrinterWindowAnswer`, which allocates a `QTimer` on the heap, polls for a modal titled "Selezione Stampante", sends a key, deletes itself later and is guarded by a `QPointer` in the destructor. Every test writes the same three lines: build the answerer, click `StampaAssegno`, check `shown`. The frminput and beneficiari tests carry near-identical copies of the setup, which is the real problem.

I'm moving the setup into a shared `WindowFixture` header that all three test files include. It exposes `window`, `state`, `messages`, `printer`, `path()`, `bytes()` and `DefaultLayoutBytes`. Here `load()` becomes an explicit `QVERIFY(w.window.load())` in each test instead of a stored flag. That works because the controlGeometry test builds the fixture without loading, so the fixture can't load by itself. The fixture still has to create the data folder and set the printer list the old struct set, because these tests expect printer 0 to be current.

The dialog answerer becomes a free function `pressPrint(w, key)`. It owns a stack `QTimer` polling every 10 ms, clicks the button, and returns whether the dialog appeared. Keeping the timer on the stack and stopping it before `keyClick` means it can't outlive the click, so the `QPointer`/`deleteLater` handling goes away. Because `mouseClick` only returns after the modal loop ends, `shown` is final by the time it is returned. When no dialog opens, as in `nothingToPrint`, the timer dies with the function.

For messages I'll compare whole `Request` lists using the `operator==` and `QTest::toString` added to the fake message boxes. In `nothingToPrint` that replaces separate checks of text, icon and title. It also pins the buttons and default button, so the brace-initialised request has to carry the defaults the code really uses. I expect that to be Ok, but I need to confirm when the comparison runs.

Two tests fold into `printsAndRemembersPlaceAndAccount`. It prints twice, first with "Roma" and then with "  Castelrovo ", answering No to the payee question each time. That single run covers three things the old tests covered: the ini file keeps only the second place, a payee answered No is not stored (`Beneficiari.ini` stays missing) yet the cheque still prints, and `documentsEnded` reaches 2. The first print also emits seven texts, so the expected texts are taken from `mid(7)` and the place coordinates from index 7. The explicit removal of `Beneficiari.ini` goes because no one stores a payee now. The Yes path and the exact question text now belong in the beneficiari tests, which gain an `addQuestion` helper. `bankWithoutLayoutFilePrintsWhatIsHeld` keeps its x and font size checks on the last printed item. `cancelWritesAndPrintsNothing` names the timestamp once and compares the file's modification time against it directly, rather than reading `before` back.

What the tests must still pin down: nothing prints and no dialog opens when every field is blank, and the error message appears. A successful print writes the trimmed place and the trimmed account into the layout file, with the exact bytes. Cancelling leaves both the bytes and the modification time of `Quendra.ini` unchanged and ends no document. A bank with no layout file writes an all-zero `Quendra12.ini` and leaves the default file alone.